Exporting a document to HTML writes each picture's file bytes unchanged into a side file. For placeable metafiles that produces an <img> that browsers cannot show. Metafile pictures should come out as files browsers can display, drawn at the picture's pixel size over white.

Today the only way to get a picture's bytes out is to copy the stored file as is. That works for raster formats, but a metafile is only a list of drawing records, and only programs that replay them can show it. OleLoadPicture already gives back an IPicture that can Render into a DC. So the simplest route is to render into a compatible bitmap filled white, take the bitmap's surface under the GDI lock, and encode it with the PNG codec. This reuses the existing drawing path and adds no converter from metafile records to some other vector format. I declare this as a layer addition, OleSavePictureAsPng, next to OleLoadPicture. It writes at the stream's current position.

The edge cases to handle are a null picture or stream, which gives E_POINTER, and a size below 1 or above the pixel cap, which gives E_INVALIDARG. A picture reporting zero extent, or a Render failure, gives E_FAIL. The stream's own write error is passed back, and a short write reports STG_E_MEDIUMFULL. The image wrapper needs IsMetafile and WriteAsPng, and the HTML writer should then choose between them. Tests should check that the stream holds a valid PNG of exactly cx by cy, with white where nothing was drawn, and that each error code comes back as described.